Pass positions of a microweave layer are only correct for pass indexes of zero or more. The edge and repeat-mode work needs two things that do not exist yet. The first is positions for passes before pass 0, meaning passes above a layer's first one. The second is a way to find the last pass, up to a count, whose window still starts above a given raster. For a negative index, the current truncating arithmetic puts the pass in the wrong place. Without a search, callers would have to scan every pass.

Today pass_position computes first + (j / cycleLength) * cycleFeed + cycle_prefix(l, j % cycleLength). C++ division truncates toward zero, so for j = -1 the quotient is 0 and the remainder is -1. cycle_prefix then gets a negative step count, and the position comes out wrong. The wanted meaning is that pass -1 lies one feed above pass 0, at the last step of the previous cycle. Switching to floor_div and floor_mod gives exactly that. For j ≥ 0 the result is unchanged, because floor and truncation agree there. I assume floor_div and floor_mod already exist in this namespace; I should confirm both handle a negative numerator with a positive divisor.

For the new search, I could loop j downward from count - 1, calling pass_position and checking the window start. That costs O(count·C), because each call rescans the prefix. Positions rise by cycleFeed per cycle, so I first compute, over one cycle, the lowest value of prefix plus extra(step_of(l, m)). From that I get qLimit, the last cycle whose lowest value can still fall below the limit, using floor_div((limit - 1 - first - lowest), F). I clamp that to the last cycle that holds passes below count. Then I scan at most that cycle and the ones before it, taking the highest index that qualifies. The result is -1 when count ≤ 0 or nothing qualifies. Because lowest starts at INT64_MAX, climits is needed. The search assumes F > 0, which check_logic enforces for walked layers that are not extended. Callers must not use it with a lender or extended layer whose feed sum may be zero.

Tests should pin down pass_position(-1) = first - feed of the last step, and pass_position(-C) = first - F. They should also check that last_pass_below returns -1 for count = 0 and for a limit above every position. A partial last cycle must stop at count. Where the limit cuts mid-cycle, the result must match a brute-force linear scan. The negative qLimit case must return -1.